Under the Chinese locale, k52cli still prints some messages in English, even though its own lines are translated. This happens when a serial port cannot be opened for a download, and when a template import is refused or warned about. These texts come from the core, in the port-open explanations and the import's faults. A Chinese user should see them in Chinese too. A command-line test should guard this, as it already does for usage, overwrite refusals and receive tables.

Today the test that runs k52cli under each non-English locale covers a usage text, `receive --help`, an overwrite refusal from `new`, and a receive's table. For each, it checks that k52cli's own lines hold no English words, and it checks that the same outputs under English do contain them. The core's explanations, such as ExplainPortOpenFailure's sentences and TemplateImport's errors and warnings, are now being moved into the shared Chinese translations (k52_zh.ts instead of k52cli_zh.ts). So the CLI check should widen to reach those paths from end to end, not only through the unit tests in the core.

I add two cases to kOutputs. The first is `download` of a new plan to the device /nonexistent, which should give a port-open failure. The second is `import` of a bad.json written in the temp dir. That file has a valid format and version, a startPosition of 300, and a form with dateStamp 13, so it should draw both a refusal and a warning. Whether 300 is refused and 13 is only warned about probably depends on the import's rules, so that still needs a look. The English run of each case has to be full of English words, so the control half still holds. The comment above the test should name the new outputs.